In the define reference window, picking a kind whose section declares an absurd count, such as CNT=2147483647, should not make the program try to build billions of rows. That can hang or exhaust memory. The list should stay bounded, and the names the file actually gives within that bound should still be listed.

Today a kind's row list is probably sized straight from its CNT. The [gaps] case, with a count of 2 and only N2 present, suggests that each index up to the count gets a row whether or not its key exists. With a count near INT_MAX, that means a huge allocation or a loop over billions of key lookups before the window can show anything. Rejecting such a section outright would be wrong. The other odd cases (no count, zero, negative) are tolerated rather than refused, and a file like this may still carry useful entries near the start. So I clamp the count to a fixed ceiling of 100000 rows and fill in keys within it as usual. A key beyond the ceiling, such as N2000000000, is simply not reached.

The test fixture gains a [huge] section with that count, a far-off key and N3=third. Switching to it (kind 6 in the fixture's ordering) must succeed and yield exactly 100000 rows. Row index 2 must be named "third", which shows that numbered keys still land in their slots under the cap. I also need to check that the ceiling is applied before any per-row work or allocation, not after.